The source formatting has drifted from the project's house style. Some case labels sit flush with their switch, some short one-statement switch arms sprawl over two lines, and some assignments break at the wrong point. This is happening across the codebase. Reformat the fog code, and the other files affected, to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In fog_read_groups, the error switch puts its case labels at the same depth as the switch. Each label is followed on the next line by a single s_panic call that never returns. Our formatter configuration probably wants case labels indented inside the switch, and it lets a short arm stay on one line with its label, so I collapse each arm to a single line. In fog_tables, the fog.col assignment breaks right after the equals sign. The style prefers to keep the target and the outer static_cast together and wrap only inside the parentheses. The expression itself is untouched: trunc_i32 of shift_down times 256 plus i, narrowed to 16 bits.

I am not hand-tuning each file differently. I apply the same column limit, case-label indentation and short-function or short-arm rules everywhere. Other files get the matching treatment: trailing comments lose their column alignment, long loops wrap their bodies, and short functions collapse. Because this is whitespace only, the existing tests need no new assertions. They should simply still pass, including the fog test that checks col[i] equals i and row[i] equals 256·i for constant zero functions.